The number scanners report a number that the file cuts short as malformed. A lone sign at the very end of the file, a "na" or "infin" that stops mid-word, or a real number whose text runs out before it can be converted all come back as Bad, as if the characters were simply not a number. A file that just ends early looks like corrupt data. Running out of input partway through a token should be reported as the end of input, the same as when the token never began. Every integer, hex and real scanner should treat it this way.

Today the scanners only report End when the file is exhausted before a token starts. In scanReal, a sign followed by EOF returns Bad explicitly. In scanInteger and scanHex, EOF after a sign falls through to the normal non-digit handling, which probably ends in Bad. matchWord, which checks the remaining letters of "nan", "inf" and "infinity", returns false both on EOF and on a wrong letter, so scanReal cannot tell the two apart. At the end of scanReal, an empty digit part and a failed conversion both return Bad, whether or not the loop stopped at EOF. Callers that want to tell a truncated file from bad data have no way to do so.

The cause is that EOF and a real mismatch are merged wherever a token is only partly read. I want to separate them where they are detected. The simplest step would be to check feof on the stream in the callers after a Bad. That leaks stream details out of the scanners, though, and it depends on how next and putBack handle EOF. Instead, matchWord will return a Scan value itself: End on EOF, Bad on a wrong letter, and Ok when the word matches. scanReal then passes any non-Ok result straight through. In scanInteger and scanHex, the read after the sign gets its own EOF check. At the tail of scanReal, I record whether the character that stopped the loop was EOF and use End instead of Bad for both the empty-digits case and the failed-conversion case.

A few edge cases. A complete "inf" at EOF must still be Ok: the lookahead for "inity" reads EOF and puts it back, and that path does not change. A bare "0x" at EOF counts as refused, so it now gives End. A mismatch such as "nax" or "-x" must still give Bad. I also need to update the enum comment for End so it says "before or inside the token". Callers that currently treat Bad from a truncated last token in a particular way still need a look, because they will now see End instead.

Tests should check that a lone "-" or "+" at EOF gives End from scanInteger, scanHex and scanReal. The same goes for "n", "na", "in" and "infin" at EOF, and for "0x" at EOF in the hex path of scanReal. The matching non-EOF cases, such as "-x", "nax" and "0xg", should still give Bad. Complete "nan", "inf" and "infinity" at EOF should still give Ok.